Each process-wide service keeps its own hand-written static instance pointer, and calling Create() again tears down the running instance and builds a new one. Anything still holding the old pointer is left dangling. Every service should follow one consistent lifetime in which a repeated Create() hands back the running instance instead of replacing it.

Today CMemoryManager keeps a private static s_instance. Get() returns it. Create() first calls Destroy(), then news a manager and runs Init(). On failure it deletes the manager and returns null; on success it stores the manager in s_instance. The same replace-on-create pattern is copied into ISteam, CFileSystem, CInputManager and CAudioManager. Some managers instead live in file-static unique_ptrs, such as the text, save and preload managers. A second Create() from any caller silently destroys a live service. I would rather route all of these through one type-keyed holder than give each class a singleton base. That way the classes keep their own Get/Create/Destroy surface, and Get() stays an inline call in the header.

For the memory manager, Create() becomes a create-and-init call on the shared service. It should probably keep the current rule that a failed Init() leaves no instance and returns null. When a manager is already running, it returns that one without re-initialising it, and the header comment needs to say so. Code that really wants a fresh instance, like the text manager on each run pass, must now call Destroy() explicitly before Create().

A test should pin down several things. Get() is null before Create() and after Destroy(). Two Create() calls return the same pointer. A failing Init() leaves Get() null.